The bank manager panel, which the library browser also uses, has no embedded background picture of its own. Only the write dialog and the About panel have artwork. Give the bank manager a proper opaque panel background that matches the other dialogs' look.

The DialogImage enum lists the embedded pictures: the write dialog's background and the About panel's synth picture, maker logo and name logo, ending with numImages. Each picture is drawn by tools/make_dialog_artwork from tools/artwork/DialogArtwork.h, embedded as a PNG and decoded once through the image cache. The bank manager has no entry in this list, so its panel has no picture to draw. I add a bankBackground id just before numImages, 500 x 444 and opaque, and update the header comment to name it.

Keeping to the existing pipeline seems better than painting the panel in code at runtime. It keeps all the dialogs consistent and cheap to draw. The artwork header needs a matching drawing routine with a case in render(), and the generator's file table needs a "bank_manager_background.png" entry at 500 x 444. Both have to stay in enum order, because entries are probably looked up by index.

Any code that walks the enum up to numImages will pick the new id up automatically. The component that actually paints the panel still needs a look. A test should check that every id decodes to the listed size and that the new image is fully opaque.